When a model file cannot be opened, the run stops with error 29 but always calls it "file not found", whatever the cause. When the process has hit its limit of open files, the user is told a file is missing even though it exists, and so looks in the wrong place. The message should say what actually happened. A missing file should still read "file not found". A descriptor shortage should read "too many open files" and point to the process's limit (ulimit -n), whether the file is opened for update, read or created. There should also be a way to open an existing file for reading only, which must never create it.

Today openExisting stops through runtimeDiagnostic(kFileNotFound, strerror(errno), name), and openOrCreate does the same with "cannot create: " in front. So every failed open is labelled "file not found", and only strerror hints at the real cause. When errno is EMFILE this is misleading, because the file is there and the process simply has no descriptors left. I will send both paths, and a new read-only openForReading (mode "rbe"), through one openFailed(name, prefix, errno). It picks the headline from errno. ENOENT stays "file not found" with strerror. EMFILE becomes "too many open files" with a sentence about the run's open-file limit, and the "cannot create" prefix is kept for the create path. The error code stays 29 either way. I will keep stopIfNoMemory before it, so a memory shortage is still reported first. The header needs the openForReading declaration.

The test should pin the exact console text, anchored and with the trailing \r\n. A read-only open of a missing name must exit 29 with the not-found line and must leave no file behind. For the descriptor case, I set RLIMIT_NOFILE to zero inside the death-test child and then try openExisting, openForReading and openOrCreate on an existing "rec". Each must report the limit, and the create path must carry "cannot create". Lowering the limit to zero is always allowed for an unprivileged process, so I need not check setrlimit's result.

One edge case: under AddressSanitizer the sanitizer runtime needs its own descriptors when the process ends. That would corrupt the child's exit, so that half of the test is skipped under __SANITIZE_ADDRESS__. The missing-file half runs first, so it still runs there.